Radio groups stack every option in one vertical column. A group with many short options becomes very tall while most of its width sits empty. I want to set the number of columns a radio group uses, with items flowing top to bottom and then left to right. A group should keep one column unless told otherwise.

Right now `layout_items` places each button at x 8, at y `top + i * pitch` with `top` 16 and `pitch` 18, and gives it the full `width() - 12`. So there is always a single column. I'll store a column count on the widget, defaulting to 1, and expose `setColumns`/`columns`. The setter clamps to at least 1 and re-runs the layout at once, so the change shows without waiting for a resize. The layout computes rows as the ceiling of count over columns, at least 1 so an empty group doesn't divide by zero. Items go column-major: column is `i / rows`, row is `i % rows`.

Column width is `(width() - left - 4) / columns_`. With one column this equals the old `width() - 12`, so existing groups look the same. With few items and many columns, trailing columns stay empty, which is acceptable. The height the group needs will shrink with more columns, but anything that sizes the box probably still needs a look. Tests should check that default geometry is unchanged, that 5 items in 2 columns split 3 and 2, that 0 or negative input is clamped to 1, and that an empty group doesn't crash.